When MIDI marks a degree as untuned, its tuning value, enabled flag and "Custom" name go to the message thread as separate queue entries. If the queue fills partway through, only some of them arrive, and the scale ends up tuned but not named "Custom". The three writes should land together or not at all.

Today push writes one Request. setTuningValue, setTuningEnabled and setCustomName each build a request and push it on their own. setUntunedDegree calls them one after another and ignores the results, so a full ring can drop any suffix of the group. My plan is a push that takes an array and a count. It checks free space first and writes the whole group across both fifo blocks, or refuses it whole. The single push becomes a count of one. I'll split the request builders out as static functions so callers can assemble a batch, and keep the set* wrappers as thin callers of them.

Because the audio thread is the only writer and the message thread only frees space, a hasRoomFor check stays true until that thread pushes. completeLearn can use this: it checks for room before claiming the learn, so a delivery that could not be queued leaves the learn armed instead of losing it. That means its result grows from a bool to three outcomes: completed, replaced and no room. Tests should pin down that a nearly full ring takes none of a group and that a learn stays armed when there is no room.